The demodulator/decoder catalogue server only drops a client that never says Hello within a fixed time. A client that greets and then goes silent, or keeps asking faster than it reads, holds a session slot indefinitely. Idle clients should be dropped after a configurable silence.

Today each ServerSession gets a one-shot hello timer from a single QTimer::singleShot call. Once m_greeted is set, nothing ever drops the peer for going quiet. DemDecServer caps sessions at MaxSessions, so 64 silent clients can fill it. I'll keep a per-session QTimer that restarts on every accepted frame. Its first run is the smaller of HelloTimeoutMs and the idle timeout. An empty KeepAlive frame counts as activity. The session also drops the peer when Hello arrives while MaxQueuedAnswers catalogue frames are still unwritten.

The timeout has to come from somewhere. So DemDecServer takes an idleTimeoutMs, stores it and passes it to every ServerSession it creates. main parses a new option, defaults it from the protocol's idle constant and rejects zero or negative values. Tests should pin two things. A greeted but silent client is disconnected. A client that floods Hellos without reading is disconnected too.